The sandbox tests declare expected script errors only loosely. Each test states up front a regular-expression pattern and a total count. Nothing ties an error to the step that causes it or to the command that produced it. Patterns need hand-escaping, and one test builds the exact log line by hand, colour escape and document path included. I want each expected failure declared where it happens, by its literal message and the beginning of the command that failed, so that an error raised by the wrong script fails the test. The tests should also read clearly and stop depending on log formatting details.

Today the fixture has a static `expectErrors(pattern, count)` that builds "RocketTcl error: " + pattern + " \\(root document = .*" and hands it to `trellin_test::expectLogMatching` with a count. Every caller passes a regular expression, so messages get escaped by hand: `\?version\?`, `0\.2`. All the calls sit at the top of the test. In `PackageRequireNeverReachesAFile`, for example, five "Can't load package evil" errors and one wrong-args error are declared before the loop and the final call that cause them. The pattern ends in ".*" after the root document, so the command that failed is never checked. Any script raising the same message the right number of times would pass.

`AnUpdateSharesOneBudgetAmongItsTimers` shows the cost most clearly. Besides the two counted expectations, each loop iteration takes the log and checks it has two lines and contains `STOPPED`. It then searches for a literal string that embeds the `\x1b[37m` colour code, the text "root document =  scripts/page.rml" with its double space, and a command cut off at "if {$::go} {whi". Any change to log colouring, the page path, or how far the command is truncated breaks that test without any change in sandbox behaviour.

I'll replace `expectErrors` with a per-failure expectation that takes the literal message and the start of the failing command. It gets called right before the step that should produce the failure. In the package test that means one call per spelling inside the loop, with the command prefix being the `auto_path` assignment the script begins with, plus one call just before the bare `package require`. In the update test, each iteration expects one `STOPPED` and one "repeat timer removed" failure, both attributed to "if {$::go} {while 1 {}}". I keep the `lines(takeLog()) == 2` check so a stray third line still fails, and I drop the hand-built log string. The helper probably lives elsewhere or still has to be written. Its definition needs a look, to confirm it treats the message as literal text and does not mistake `?` or `.` for regex characters.

The attribution has subtle cases. In `ARepeatWhoseFirstRunIsStoppedGoesAtOnce`, the first run happens inside the `runAs` call. So the stop is reported against the whole top-level script, "repeat 1 {while 1 {}}; set ::after 1", while the removal notice names the timer body "while 1 {}". In `ADelayAfterASpentBudgetRunsAtTheNextUpdate`, the stopped script is the delayed body "while 1 {}", not the script that scheduled it. The logger truncates long commands, as the "{whi" cut-off shows, so the helper must compare only what the log actually prints. A prefix longer than the printed part should probably still match, or the truncation should be handled inside the helper. I need to confirm this, since "if {$::go} {while 1 {}}" is longer than what appeared in that log line.

Scope also matters. The helper should consume an expectation when its failure is logged, so one armed inside a loop iteration can't be met by an error from a later iteration. I also need to check whether expectations are order-sensitive. The update loop declares the stop before the removal, which matches the order the two lines appear in the log.

What the tests should pin down stays the same as before: package require never evaluates the file, the shared budget removes exactly one runaway timer per update, and late delays run next update. Each reported failure should now also carry the expected message and command, with unmatched or missing failures reported by the fixture. The `takeLog()` call after setup in the update test remains, so earlier lines don't count against the first iteration.